The board's HTTP server answers any request that reaches it, including ones a browser sends on behalf of a page from a different origin, such as one served on another local port. That page cannot read the reply, but the board still does the work and hands over records, info and its script. The board should not answer such requests at all. It should refuse them, and it should report each refusal with a reason an operator can recognise as a request from another site's page. An automated browser test should confirm this in Chromium.

As far as I can tell, the board serves api/records.csv, api/info and board.js to whoever asks. It probably does not look at where a browser request comes from. The browser's same-origin rule keeps a foreign page from reading the response, but by then the board has already built and sent it. I want the board itself to turn the request away before it answers. That keeps the data from leaving the board even when a browser's own checks are skipped.

I am relying on the browser to mark cross-origin fetches. I still need to check which headers Chromium attaches to these requests. The server can then compare them with its own address and refuse on a mismatch. A refusal should go through the same reporting path that page_showsWhyTheBoardRefusedItsEvents already exercises. The reason text must contain "request from another site's page" so operators can tell it apart from other refusals. I probably have to keep requests that carry none of these markers working, such as curl or the board's own page loading its script, so that the check does not break normal use.

The test needs a real foreign origin. A bare QTcpServer on another localhost port serves a minimal HTML page titled "elsewhere", because a different port counts as a different origin. The test opens that page in the driven browser and confirms the title to show it really loaded. From there it fetches the three board paths and expects status 0 each time, since a blocked or refused fetch reports no readable status. The browser helper needs a way to issue such a fetch and return its status; I have to check whether fetchStatus already exists or add it. The board instance gets a short refusal interval of 100 so that refusals are reported promptly during the test.

One edge case matters for the assertion. Chromium may open a speculative connection that never carries a request. That could produce a refusal with a different reason, or none at all. So the test must not insist that every refused signal carries the cross-site reason. Instead it spins until any recorded refusal's first argument contains the expected phrase. It also needs QSignalSpy and QTcpServer included.